The SDL display backend does not handle several kinds of input. On a touch screen only the mouse events SDL makes from touches get through, so a second finger can disturb the pen. The mouse wheel does nothing. Ctrl+V and Ctrl+A do nothing while an edit field has focus. Input methods have no idea where the text is being typed. Automated tests also have no way to feed taps, typing or keys into a headless run. I want touch, wheel, paste, select-all and input-method placement to work, and tests to be able to drive the program through a file named by QUILLORY_INPUT.

Today `translate` turns SDL mouse button, motion, key and text events into window messages, and nothing else. Touches only arrive as the mouse events SDL synthesises from them, tagged with `SDL_TOUCH_MOUSEID`. That gives no control over which finger counts, and a second finger can turn into pen movement. I'll drop the synthesised mouse events by checking `which` against `SDL_TOUCH_MOUSEID` on button and motion events, and handle `SDL_FINGERDOWN/UP/MOTION` directly. The first finger down becomes the pen until it is lifted, and I remember its `fingerId` so that other fingers are ignored. Finger coordinates come normalised, so I clamp them to 0..1 and scale by `m_width - 1` and `m_height - 1`, rounding with `lround`. The results then use the same `WM_LBUTTONDOWN` / `WM_MOUSEMOVE` / `WM_LBUTTONUP` messages as the mouse.

For the wheel I follow the Windows convention the message table already uses. The distance is `wheel.y * 120`, negated when SDL reports `SDL_MOUSEWHEEL_FLIPPED`. It goes into the high word of wParam as a signed 16-bit value, and lParam carries the pointer from `SDL_GetMouseState`. A zero distance, from a purely horizontal scroll, posts nothing.

I treat Ctrl+V and Ctrl+A specially only on key-down and only while `SDL_IsTextInputActive()`. Otherwise they fall through to the normal virtual-key path, so screens that use those keys elsewhere keep getting them. Paste becomes `WM_PASTE`, and the receiver pulls the text through a new `clipboard_text()`. I check `SDL_HasClipboardText` first and `SDL_free` the returned buffer. Select-all becomes `EM_SETSEL` with 0 and -1. The display interface gets `set_text_input_area` and `clipboard_text` as virtual methods with do-nothing defaults, so other displays need not change. In the SDL version, `set_text_input_area` forwards to `SDL_SetTextInputRect`, clamping negative sizes to zero. The game loop then needs cases for `WM_PASTE`, `EM_SETSEL` and `WM_MOUSEWHEEL`. The edit control's focus hook should switch text input on and pass its rectangle as the area.

Test input is the bigger design choice. I read from a file named by the `QUILLORY_INPUT` variable rather than faking SDL events, because headless drivers cannot be woken cheaply and a file is easy for a test to append to. Each read reopens the file, seeks to the saved offset, and consumes only up to the last newline. A half-written line therefore waits for the next pass, and the offset advances past what was used. The verbs are `down`, `move`, `up`, `tap`, `text` and `key`:
- `tap` posts a move, a down and an up.
- `text` converts the rest of the line from UTF-8, replacing bad sequences, and posts one `WM_CHAR` per UTF-16 unit.
- `key` posts a key-down, then a key-up whose lParam has bits 30 and 31 set.

Lines with bad numbers or unknown verbs are skipped. A missing file yields nothing.

Both `poll_events` and `wait_events` read the script first. A successful read counts as activity in `wait_events`, so it returns without sleeping. In headless mode the wait slice drops from 250 ms to 20 ms while a script is set, so appended lines are noticed quickly without going back to SDL's one-millisecond polling.

Tests should pin down the following:
- Lines appended across several passes are each handled exactly once.
- A trailing partial line is deferred until its newline arrives.
- `tap` produces down then up at the given point.
- `text` with non-ASCII input gives the right UTF-16 units.
- `key` yields a matching down and up.

For real input worth checking, a second finger moves nothing, synthesised touch-mouse events are dropped, the wheel sign flips with `SDL_MOUSEWHEEL_FLIPPED`, and Ctrl+V outside text input still arrives as an ordinary key.